The extraction engine still carries GUI-era names and dependencies. Its entry point is named after a form button (pushButton7Click), and it pulls shared headers from the shell layer. The command-line tool and tests have to call UI-named methods and link against shell code they don't otherwise need. The engine should read as a plain, UI-neutral component.

ExtractionRun's public entry point is pushButton7Click. That name is unclear in this context. It only makes sense as a button handler, yet PickCommand::run and the engineRun test helper both call it directly to drive an extraction. The file also includes numberedprocedure.h from the shell directory. So the non-GUI extract code depends on the shell layer. Moving that header, like productinfo.h, into a core location breaks that dependency. I'm renaming the method to start() rather than adding a forwarding wrapper, because a second name would keep the button coupling alive.

The body stays as it is. The m_extractBusy guard still makes a re-entrant call a no-op. The header declaration, PickCommand, and the test helper all need the new name. Sibling commands such as AddFolderCommand probably get the same treatment. The existing engine tests should keep passing unchanged apart from the call site, and that shows the behaviour is preserved.